The estimation, nonparametric and regression chapters fail with routine codes in the 2013 to 2073 range, such as QE_FUN_RET_VAL, QE_SIGMA_NEGATIVE and QE_MAT_ILL_DEFINED, each with a text of its own. The shared list of routine codes does not yet hold every one of them with a fixed number and name. So a failure from these chapters may not be identified correctly, and a number could be reused or misnamed. Each of these codes should be listed exactly once, under its documented number and name, so callers can test for it reliably.

The message table's tests already check that routine codes lie above the table and carry their own names. They draw on routine_code_list.h, an X-macro list in which each QEL_ROUTINE_CODE(number, name) entry gives a code its value and name. The codes these chapters report (QE_SUM_WEIGHT at 2013 up to QE_INT_REAL at 2073, with gaps such as 2021 and 2054) all have to be present there, each paired with the name its chapter reports. The work is mostly adding or correcting entries in that list, plus whatever in the chapters refers to the constants. I still need to confirm each chapter uses these names and no others.

For the test, I could simply assert each constant's value. That would miss two things: a number listed twice under different names, and a name that exists as a constant but is missing from the list the table is built from. So I expand the list into pairs of value and stringized name. For each expected number and name, I count the entries with that number, require exactly one, and require that its name matches. SCOPED_TRACE on the expected name makes a failure say which code went wrong. Because the value in each pair comes from the constant itself, a wrong number in the list also shows up as a missing or duplicated code.

A static_assert on QE_FUN_RET_VAL and QE_SIGMA_NEGATIVE ties two constants to their numbers at compile time. If those drift, the build fails before any run. The test has to pin down the full set of thirty numbers and names, the uniqueness of each number, and the exact spelling of each name. It should not claim anything about the unlisted numbers in the gaps, because other chapters may own them.